The single-precision transform gives poor results for spectra or eta values with large magnitudes. It computes in float, so once distances or eta get near the square root of the float range, the squares overflow. Pairs can then drop out of a sum while the result stays finite, so nothing flags the error. If eta's square overflows, every target falls back to the slow double sums. Large but finite input should give results as accurate as moderate input, and stay fast. Results for ordinary input should be unchanged, and the cut-off window should mean the same thing as before.

Today `native_transform` uses the caller's values and eta directly. It forms `e2 = eta * eta` and builds the window half-width `c` from the single eta. It calls `single::all_pairs` unless `weights_lost(e2)` marks every weight as lost. It then keeps each target whose sums are finite and sends the rest to `wide_at`. Float squares give out quickly. Past about 2^63, a distance squared or eta squared can overflow. A pair's term may then drop out while the sum stays finite, so the fallback never sees it. If eta's square itself overflows, every target goes to the wide path.

My fix is to run the kernel in rescaled units. I divide the values and eta by a power of two, 2^k, so both fit a range the float arithmetic can hold. Then I multiply each result by 2^-k with `ldexp`. Because the factor is a power of two, dividing the values and eta is exact unless a quotient lands in the subnormal range, and multiplying back is exact. The cut-off is built from the divided eta, so the half-width is exactly 2^-k times the caller's and the window keeps its meaning. The other roads share the same unit helpers (`units::exponent`, `units::divided`), and this road uses them too. Its own range, `kSingleRange{-56, 60}`, leaves room below the overflow point for many self weights to be summed.

I clamp k at zero with `std::max`. Letting the units grow to lift a tiny eta would make parts of the result smaller in the working units than they really are, and they could underflow. So a tiny eta, whose square underflows, still goes to the wide sums, as before. When the spread is too wide against eta for any single power of two, eta ends at or below the bottom of the range. The far pairs that drop out are then negligible beside each target's own term, which matches the current behaviour. When k is zero, the arithmetic is exactly the current one, so ordinary input should keep its bits.

One thing has to follow along. The fallback `wide_at` works on the original `x` and eta, so it needs the half-width in the caller's units, not `c`. I'll turn the half-width into a small lambda evaluated for either eta. That means one formula and no stale value. I also need the includes for `<algorithm>` and the units header.

For tests, I want a spectrum with values around 1e30 and a comparable eta, compared against the double transform on widened copies. I want the same case with a cutoff, to check the window still selects the same pairs. I want a case where eta's square overflows, which should now take the native path and still match. An ordinary input should give bit-identical results to the current code. A tiny eta should still route its targets to `wide_at` and return correct values.